Save Trace... writes the CSV on the UI thread. With millions of rows that takes about a second, and the window freezes meanwhile. Saving should not block the interface. The window should say when the file is written or why it failed, and closing should not lose a save still in progress.

Today SaveTraceCsv hands WriteTraceCsv raw pointers into the chart series: Series1's X and Y values, the max/min hold series, and a local copy of liveLevels_ when averaging. The write runs on the GUI thread, so a huge sweep stalls the window. I can't just push that call onto a thread, because the pointers alias series that the next sweep rewrites. So I split the work in two. The first part runs on the GUI thread and copies the frequencies and every column into owned vectors. The second part writes that copy. SaveTraceCsv stays as the synchronous combination of both, so existing callers keep working.

SaveTrace1Click collects first and shows the "no sweep" error right away. It then waits for any earlier save, so only one runs at a time. It launches std::async and queues the result back to the GUI thread with QMetaObject::invokeMethod, which reports success or the error. FormDestroy must wait on the future too. Tests need a helper that triggers the action, waits, and processes events. That lets them still check the file contents, the single error for a missing folder, and that a cancel does nothing.